The virtual machine always runs with its built-in behaviour, and there is no way to give it a different personality, either at startup or while the program is running. Users want to pick a personality when they launch the program, as a file or a built-in name, and also to switch to one from a personality file or back to the default through the menu. A personality file that cannot be used should be reported as an error without stopping the program or breaking the machine that is already running.

Right now the main window header gives SelkieConfig a programFolder, a demo flag, a capturePath and an adjustDesktop hook. SelkieDesktop has answer hooks such as chooseCapture that tests can replace. Nothing in the main window header carries a personality. I'm adding an optional personality string to SelkieConfig. It holds a file path or a built-in name, like capturePath does for captures. I'm also adding a choosePersonality hook to SelkieDesktop, so "Personality..." gets answered the same way "Capture to File..." does. TSelkieF gets two new handlers, Personality1Click and DefaultPersonality1Click, which sit next to the capture handlers.

At startup, loading goes in the constructor before the host is built. A PersonalityError is caught and kept. The machine then starts plain, and the error is shown with showError once FormCreate has run. From the menu, the file is read on the GUI thread before anything is posted to the host. That way a bad file produces an error box and the machine keeps the personality it has. "Default" posts an empty Personality. While I'm in the constructor, its invoker parameter moves from EventInvokerPtr to std::shared_ptr<QtInvoker>, and the include changes to match. This follows the serial port's move away from EventInvoker to an OwnerLoop.

The edge cases are a Cancel (an empty path, so nothing happens), an unreadable or invalid file at startup, and the same problem from the menu. Tests should drive choosePersonality through the desktop hook. They should check that an error is recorded and the machine stays as it was when the file is bad, and that passing --personality with a bad value still gives a working window plus one error.